When a user opens a HEC-2 data file and this build cannot read HEC-2 data, the app says "You must select a model and its related file." That wrongly implies they picked nothing valid. They should instead be told plainly that HEC-2 data files cannot be read by this version.

In openModelFile, kindKnown is true for HecRasProject or ProjectDatabase, and for Hec2DataFile only when hec2Run is set. So when hec2Run is false, a HEC-2 file is treated the same as an unknown kind. It falls into the generic branch, which posts the "select a model and its related file" message, clears m.currentFile and returns false. The user then goes looking for a selection mistake when the real limit is in the program.

I will make kindKnown cover Hec2DataFile in every case, so that the generic check only rejects empty paths, non-files and truly unknown kinds. After it comes a separate branch for Hec2DataFile without hec2Run. That branch shows its own information message and does the same cleanup: clear currentFile, return false. Order matters here. A HEC-2 kind with a missing or empty path still gets the generic message, because the path check runs first. I prefer this to changing the one shared message text, because the other failure reasons still need the generic wording.

Tests should check that a valid HEC-2 file with hec2Run false gives the new message. They should also check that a missing HEC-2 path still gives the generic one, that currentFile ends up empty after both, and that HEC-2 loading with hec2Run true works as before.